The sync state file records only items that map to a day memo. Other items in the collection are never remembered, so each sync treats them as new and handles them again. The state needs to remember which unrelated items, at which ETags, have already been seen, and keep that across restarts.

Right now FormatSyncState writes the token, one line per day, and the pending journal. ParseSyncState reads these back and returns nullopt on any line tag it does not know. The state has nowhere to put collection items that aren't a day memo. So after a restart those hrefs look unfamiliar and probably get fetched or inspected again. I'm adding an others map, href to ETag, to SyncState. It gets its own "other" record with two fields, written through AppendStateField like the rest. Parsing has to accept exactly three fields, so a malformed line still fails the whole parse. I can't key these by date like days, because they have no date, and the href is the only stable key.

The sync code that fills and consults others still needs a look, including dropping entries whose href disappears. Older files have no "other" lines, so they parse to an empty map. A test should round-trip a state with several others entries, including hrefs that need the field escaping. It should also check that an "other" line with the wrong field count is rejected.